In the search-and-replace window, typing a food name into the food picker and pressing Enter does not run the search. The user has to choose the name from the drop-down list instead. Enter should search for the typed name, and it should match a listed food whatever the case of the typing. The picker should then show the name as the list spells it. If no row holds the typed name, the grid should end up empty, so that Replace Selected cannot act on the rows of the food searched before. A message should also tell the user that no food of that name exists in the current table and ask them to pick one from the list.

The constructor wires the food picker, cxLookupComboBox1, only through QComboBox::activated, which calls Button1Click. That handler shows a busy cursor and calls openMatches. Typing into the editable picker and pressing Return is not connected to anything, so nothing visibly happens. I will connect the picker's lineEdit returnPressed, wrapped in pelmo::ui::guarded like the other connections, to a new private slot declared in the header.

The slot first looks up the trimmed text with findText and Qt::MatchFixedString, which matches regardless of case. On a hit it sets the current index under a QSignalBlocker, so the picker shows the list's spelling and setCurrentIndex does not trigger a second search through the picker's own signals. After that it calls Button1Click itself. On a miss the search still runs with the typed text. That should yield no rows and empty the grid, though I should check that openMatches really filters on the picker's current text. When the index is negative and the trimmed name is not empty, it reports the problem through Dialogs::instance().information. The message uses the name table_ indexes: Meal Days, Favorite Foods or Recipe Ingredients. I assume table_'s order matches those three labels, and that needs checking. Blank input gets no message.

A test should cover both outcomes. It adds favourites "Apple", "apple" and "Pear", switches to Favorite Foods with RadioButton2, sets the edit text and sends Return with QTest. For "APPLE" it expects two rows, the picker to read "apple" and no dialog. For "Apricot" it expects zero rows and exactly the message text, including the \r line break.